Importing with --merge or --except on lists of millions of ranges is slower and uses more memory than it needs to. Subtracting the allowed ranges builds a second full copy of the result before anything is printed, and storing the ranges pays a page fault per page, which is costly on virtual machines. Large lists should print without that copy and fill memory faster.

Today SubtractRanges takes the vector by reference, builds a separate kept vector and moves it back. Import then loops over the result to print it. For a long list that means a second buffer about as big as the first, only to be printed once. I'll have SubtractRanges take read-only spans of ranges and allowed, plus a callback that receives each surviving piece in order. Import can pass its print sink straight in. I prefer this to subtracting in place, because the pieces can outnumber the input when an allowed range splits one in two. The logic of the cut loop stays the same: each push becomes a call to keep.

The header comment, its includes and both callers in the tests change. Those tests now collect the pieces into a vector and compare against the expected left list. Separately, the ranges are stored in a wrapper that uses madvise MADV_POPULATE_WRITE to prepare the next slice of memory ahead of use. When capacity runs out, it also prepares a larger buffer before copying into it. Off Linux this does nothing, and older kernels just refuse the advice. The tests should pin down that the callback sees exactly the expected pieces, in order, including the case where a range is split.